Every modal dialog builds its bottom button row by hand. Each one repeats the same steps: a horizontal layout with a stretch, buttons with object names and a visual look, and separate connect calls. The copies drift apart and are tedious to write. I want one shared way to declare a dialog's button row. Each dialog should keep its current labels, object names, looks and actions.

The shortcut-recording dialog builds its footer by hand today. It creates a QHBoxLayout, adds a stretch, creates a "Cancel" QPushButton named recordShortcutCancel, applies ButtonLook::text, connects clicked to ModalDialog::dismiss, and adds the row to the main layout. The tag, overlap, confirm, time and cell-entry dialogs repeat the same sequence. I am moving all of them onto a shared DialogButtons helper in widgets/dialog_buttons.h. Each button is then one add call taking the label, object name, look and click action, and the helper returns the QPushButton so callers can still adjust it.

Here, the cancel button still needs setFocusPolicy(Qt::NoFocus) so key presses reach the recording event filter. I keep that as a follow-up call on the returned pointer. The dismiss call becomes a lambda capturing this. The button row's layout goes into the dialog layout through buttons.layout(). DialogButtons is a stack object, so the layout it hands out must be owned by the dialog and outlive it; I need to check that. Tests should pin the recordShortcutCancel object name, the lack of focus, and that a click dismisses the dialog.